The room backdrop looks flat. A table top and the floor behind it share the same wood texture, and at the same shade they read as one surface, so the depth of the room is lost. A phone's photo of a lamp-lit room does not look like this: nearer surfaces come out brighter and farther ones dimmer. Room surfaces should darken gently with distance from the camera, so that objects at different depths stand apart. Nothing should become very dark, and the shade the backdrop already applies to each surface must still work.

Today the surface shader is simple. The vertex stage transforms aPosition by uModelViewProjection and passes the texture coordinate through. The fragment stage multiplies the texture colour by uShade. No value depends on where the camera is, so two surfaces with the same texture and shade come out identical wherever they sit. drawBackdrop gets only the view-projection matrix, which is why the shader has no way to know distance.

I'll pass the camera position into the shader as a new uniform, uEye. The vertex stage computes distance(aPosition, uEye) and sends it on as a varying, vDistance. The fragment stage turns that distance into a falloff factor and multiplies it into uShade, so the backdrop's own shade still applies on top. I could pull depth out of gl_FragCoord or the clip-space w instead. Those values depend on the projection and are not in world units, and the eye position is cheap to get from frame.camera.position() in drawFrame. Computing the distance per vertex and interpolating it is not exact, because true distance is not linear across a triangle. On large floor quads the error is probably small enough given how gentle the falloff is. I'll note it in case large backdrop quads show visible banding.

The falloff is clamp(1.0 - 0.06 * (vDistance - 1.0), 0.75, 1.0). Anything within about a metre stays at full brightness, and the result never drops below 0.75, so far walls dim but never go black. The distance uses aPosition as it arrives, with no model matrix. That assumes backdrop vertices are already in world space, which holds if viewProjection alone places them. That is how the MVP uniform is set here, but it is worth confirming in the backdrop's geometry. Other code has to follow. The header's drawBackdrop signature gains an SCNVector3 eye, the uniform-location struct gains surfaceEye, create() looks the new uniform up, and drawBackdrop sets it with glUniform3f.

A test should render a backdrop with two surfaces of the same texture and shade at different distances from the camera. It should check that the nearer one comes out brighter, that a surface within a metre keeps its unfaded colour, and that a very distant one bottoms out at 0.75 of its shade. This needs a headless GL context, so the EGL setup has to succeed on surfaceless platforms for such a test to run.